The in-place edit can cut off bytes that another program appends to the target after the pass reads it. Commit should notice that the target's length has changed and give the edit up, leaving the file as that program left it, not silently truncating it.

Today the header declares `reserve` and `set_length` but has no way to ask for a file's current length. So commit trusts `input_length_`, which was recorded when the pass read the target. If another program appends in between, `set_length` later cuts those bytes off. I want a query beside `set_length` that reports the length now, implemented with `fstat` on POSIX and `GetFileSizeEx` on Windows. Commit compares that against `input_length_` and gives up with `cannot_update` on any difference, or when the query fails. That is simpler and more honest than trying to merge the appended bytes.

Separately, `print` is documented anew. A signal held back while it waits on a full pipe or terminal still ends the run. The declaration stays the same. A test should grow the target between the pass and commit and expect the file to be untouched, with `cannot_update` reported.